When a sales bill number is looked up, the voucher that holds it is searched across every financial year. Voucher numbers restart each year, so a bill entered in an earlier year can be reported as taken in the current one, or can point at the wrong voucher. The lookup should only consider the year being worked in.

Right now IsBillExist takes only the bill text. It skips empty bills and "0", then asks Master for the first sales-type voucher with that BillNo, ordered by Fyear and then Voucher_No. The voucher number it returns carries no year. Voucher numbers start again each year, so a hit from another year names either no voucher or the wrong one in the current year. The cause is the missing Fyear filter. I'll add an fyear parameter, filter on Fyear = ?, and order by Voucher_No alone. I could keep the search across years and return the year with the number, but callers work inside one year and only want the number, so scoping the query is simpler and matches what the number means.

Every caller of IsBillExist has to pass its current year, and I still need to find those callers. A test should put the same bill number in two years and check that each year finds only its own voucher. It should also check that a bill held only in another year gives nullopt, and that blank and "0" still give nullopt.